The function that maps a declared column type (such as VARCHAR(40) or NUMERIC(18, 4)) to a field type is a long chain of string comparisons. It is hard to read and hard to extend. Where a name's numbers go (size, or precision and scale) is mixed in with type choice, and one CHAR/VARCHAR branch picks its type with an inline test. I want the known type names set out in one readable place, each with what its numbers mean. Every declaration must map exactly as it does today, including the affinity fallback for unknown names. That behaviour should also be covered by a test.

Today FieldTypeFromDeclaration uppercases the declaration and matches it against a regex. The regex splits it into a base name and up to two numbers, a and b. It then zeroes size and precision and walks a chain of if statements over base. Sized string types go through a small lambda that writes a into size. The character family shares one branch, which chooses ftFixedChar or ftString with a startsWith("CHAR") check that has to exclude "CHARACTER VARYING" by hand. DECIMAL, NUMERIC and BCD write a into precision and b into size. Anything not named falls through to affinity rules: INT gives ftLargeint; CHAR, CLOB or TEXT gives ftMemo; an empty name or BLOB gives ftBlob; everything else gives ftFloat.

Nothing is wrong with the results. The trouble is form. Each name is a single exact string, so the chain is really a lookup table written as control flow. That makes it easy to put a name in the wrong branch, or to forget that its numbers mean something. The inline CHAR test is the clearest case: the reader has to work through it to see that CHAR and CHARACTER are fixed and the VARYING forms are not.

So I will move the known names into a static hash, built once on first use. Each entry maps a name to its field type plus a small enum saying whether its numbers mean nothing, a size, or precision and scale. The function does one constFind on base. If it finds an entry, it applies the numbers according to that enum in a switch and returns the type. This fits better than keeping the lambda-and-branch style, because the per-name facts then sit side by side and every name is spelled out on its own. For example, CHAR and CHARACTER get ftFixedChar while CHARACTER VARYING gets ftString, with no derived test. Because the lookup is exact, it keeps the same equality semantics the chain had.

The affinity fallback stays after the lookup, in the same order. That order matters: MEDIUMINT must hit INT first, and a name with CHAR in it must become ftMemo before the empty/BLOB check. The separate REAL/FLOA/DOUB check only ever returns ftFloat, which the final return gives anyway, so I can drop it without changing behaviour. Other edge cases stay as they are. The regex's lazy name group with \s* before the parenthesis turns "character varying (12)" into base "CHARACTER VARYING" with a = 12. DECIMAL(10) leaves b at 0, so size is 0 and precision is 10. Size and precision are still zeroed before the lookup, so unknown names report zeros.

Nothing else should need changing, since the signature and results stay the same. The SQLite dialect probably inherits this function; I should confirm it does not override it before testing through it.

The test should be table-driven and call the function through the SQLite dialect instance. It should seed size and precision with -1 so that the zeroing is checked too. It should cover each family:
- VARCHAR, CHARACTER VARYING (lowercase and with a space before the parenthesis), CHAR, CHARACTER, NVARCHAR and NATIONAL CHARACTER VARYING, with their sizes
- TEXT, NCLOB and FMTMEMO
- the integer names, including lowercase "int"
- AUTOINC, BOOLEAN, DOUBLE PRECISION and MONEY
- NUMERIC(18, 4), which should give size 4 and precision 18, and DECIMAL(10)
- DATE, TIME, TIMESTAMP and BYTEA
- fallback cases: MEDIUMINT as ftLargeint, "VARYING CHARS" as ftMemo, an empty string as ftBlob, and an unknown word as ftFloat